Records resolves a field name to its position in two separate places, and the two copies already differ. The const char* path scans the layout even when the name is already in the index. I want one rule for finding a field, so the two paths cannot drift apart.

Today `fieldIndex(const QString&)` first checks `m_index`. If the name is missing it falls back to `m_layout.indexOf`, and it throws an `AppError` when the result is negative. `position(const char*)` does the same thing its own way, inside the lambda it hands to `m_literals.of`. It builds a QString and calls `m_index.value(name, m_layout.indexOf(name))`. That default argument is always evaluated, so every literal that is not cached yet pays for a layout scan even when the index already has the name. The results match today, but the logic lives in two copies.

I'll add one private const helper that returns the index hit or the `indexOf` result, with -1 when the field is missing. It needs a declaration in the header. `fieldIndex` then adds only the throw on top of it. `position` keeps returning -1, as its header comment promises.

I won't have `position` call `fieldIndex` and catch the error. That would use exceptions for ordinary misses and mix the "must exist" rule with the "may be absent" rule.

Tests should cover three cases:
- a name found in the index;
- a name found only through `indexOf`;
- an unknown name, where `fieldIndex` throws "Field '%1' not found" and `position` gives -1.